Some of our shader headers no longer match the project's formatter settings. Running the formatter on them rewrites lines that nobody meant to touch: the continuation backslashes in the shader-definition macro get realigned, and short inline helpers get collapsed onto one line. That noise ends up in unrelated changes and makes review harder. These headers should come out of the formatter unchanged, and nothing they compile to or export should change.

QZ_DEFINE_SHADER stamps out four extern "C" entry points for each shader: the main call, Name##_init, Name##_exit and Name##_version. Every line except the last ends in a backslash, and the backslashes are aligned to a column that the current formatter configuration no longer uses. The formatter probably has a wider column limit now, so it pads the macro further out, and it also joins short functions such as qzStateShader onto a single line because they now fit. Nothing is broken at compile time. The cost is churn every time someone formats a file that includes these headers.

I am going to run the formatter over the affected headers and keep what it produces. I am not hand-tuning the alignment or adding format-off guards around the macro. Either of those would just keep the drift going, and the next reformat would bring the same noise back. The rewrite changes whitespace only. The macro's logic stays the same: return 1 on a null result, clear the result, stop early on a null state or params, otherwise call Work. Its comment stays the same too.

The risk with a multi-line macro is the continuations. Every line but the final _version line must still end in a backslash, with no trailing whitespace after it, or the macro is silently cut short. To check, I want a clean build, unchanged exported symbol names for an existing shader, and a format check over these headers that reports no differences.